The MSI install engine only understands conditions of the form "PROPERTY" and "NOT PROPERTY". Launch conditions such as "VersionNT >= 600" are therefore skipped unevaluated. Component conditions are ignored entirely, so every component gets installed. Packages that ship alternative 32-bit and 64-bit components clash on duplicate targets or install the wrong files. Installs should evaluate real launch and component conditions against the emulated 64-bit Windows 10. Only components whose condition holds should be installed.

Today RunInstall passes each launch condition to EvaluateSimpleCondition. That function trims the text, strips an optional leading "NOT ", and refuses anything that is not alphanumerics, '_' or '.', so any comparison comes back as nullopt and is only logged. BuildInstallPlan never sees a component condition at all: Package::Components reads only Component, Directory_ and Attributes. Two components that drop the same file name into INSTALLDIR under opposite conditions both get planned, which probably accounts for the "duplicate target" failures.

I'll use the full condition evaluator from the msi condition header in both places, and move PropertyMap there so both share it. The plan also has to know the component condition, so ComponentRow gains a condition field and the query selects `Condition`. BuildInstallPlan evaluates each non-empty condition. A false result puts the component on a skipped list, and its files and registry rows are left out. A result the evaluator can't settle counts as true and goes on an unevaluated list so RunInstall can log it verbosely. Skipping on unknown would silently drop content, so I keep treating unknown as true. For conditions to see the emulated machine, I emplace VersionNT and VersionNT64 as "603", since emplace won't override a package value. I also set Installed to "1" when the product is already present.

Tests should pin that only the holding alternative's file and registry rows are planned and that Bin lands in skipped_components. They should also pin that a condition the evaluator can't settle, such as "&Feature = 3", keeps both components, so "duplicate target" comes back. The old EvaluateSimpleCondition tests go away with the function.